The MP3 and OGG loaders decode into a temporary WAV file, close it, and then load it again by its path. In the meantime another process sharing the folder, or anyone replacing the file, can change what ends up loaded. The loaded sound should always be exactly the data that was just decoded.

Today KLA_LOAD_MP3FILE writes the decoded WAV into temp.file. It then calls klaTempWavClose, frees the input and calls KLA_LOAD_WAVFILE on temp.path. Between the close and the reopen, the name is all that ties the load to the data. The generated name is prefix plus counter, and a second process using the same folder and counter can land on the same name. Swapping the file there changes what gets loaded. The fix is to keep the descriptor open and read back through it. The temp file would then be opened for reading and writing and stay open until klaTempWavRemove. klaTempWavClose goes away, since removal is the only place it gets closed.

A path-based load can't be made to work here, so the reading side needs a descriptor entry point. I add klaLoadWavFromFile on top of klaConvertWavFile. That in turn needs klaParseWavReader and a buffered reader that attaches to a descriptor it does not own. The reader uses positioned reads, so the write offset doesn't matter. klaReaderClose must not close an attached file, or klaTempWavRemove would close it a second time. The OGG loader gets the same treatment.

A test should check that the MP3 and OGG loads still work and that *wave is -1 on failure. It should also check that an attached reader leaves the descriptor open after klaReaderClose.